When a language choice fails to reach the user's account, nothing tells the user, and the choice is silently dropped. The user should see one transient, bilingual message that says whether the save will be retried or has failed for good, with the reason where that helps.

At the moment LinkProblemNotice only listens for link problems and shows text(error, texts) through the message queue. The account client now emits languageSaveFailed once per run of failures and keeps retrying retryable errors in the background. So the notice needs a second connection, with the same m_root and m_messages guard, that sends the error to a new static languageText. For an error that is not retryable I say plainly that the language was not saved and add error.message. For a retryable one the message says it will be tried again.

I considered reusing text(), but its link wording does not fit here. For NoAnswer, LocalNotAnswering and AddressTaken the user can act, for example by closing the program that holds the address. For those I put accountFailureText first, which now has a LocalNotAnswering case. Other retryable kinds, such as server failures, get only the retry sentence. A test should cover each branch of languageText in both languages.